When a network is saved to an INI project and reopened, weights and thresholds come back rounded to 15 digits, so the reopened network no longer computes exactly as the saved one did. Separately, a failed load already overwrites TeachSpeed, Miu and Alpha. I want exact round-trips, and a failed load should change nothing.

Today every real in the section is written in the general format with 15 significant digits. That loses the last bits of many doubles; 0.1 + 0.2 needs 17 digits. So the round-trip test can only check weights to a relative 5e-15. I will give weights and thresholds the fewest digits, from 15 to 17, that read back as the same double. Existing files keep their 15-digit look wherever 15 suffice, which rules out writing 17 digits every time. TeachSpeed, Miu and Alpha stay at 15 digits. Tests should pin 0.37, 0.30000000000000004, 0.3333333333333333 and a threshold near -5.9, and the round-trip should compare weights and thresholds with exact equality.

LoadFromIni currently assigns TeachSpeed, Miu and Alpha before it checks the layer count and layer sizes. A failed project load can therefore leave a network with slope 0 behind. I will read and validate everything first, including the msgNetTooLarge memory check, and only then touch the network. The range-error test should then expect the earlier values to survive. The header comments need to state both rules.